Checking whether the sound control block is present currently maps the object just to look at a handful of header fields, then tears the mapping down again. For a small object read once, that is wasted work. I want the check to read the header directly. A missing, empty, non-regular or unreadable object must still be told apart from a present one.

Today Check() calls NSharedMemory::Open(objectName, false). It compares GetSize() against sizeof(NControlObject) and looks at the magic, layout, max data size and slot object size through the mapped pointer. Mapping costs a setup and, above all, an unmap for a one-off look at a few bytes. The data operations check the block themselves anyway, so a plain read is enough. I add ReadSharedMemory(name, buffer, size) next to RemoveSharedMemory. It opens read-only via OpenObject, fstats, and applies the same IsMappable rule, so an empty object, a directory or a link (which OpenObject presumably refuses) gives nullopt exactly as Open would. It then preads min(size, st_size) bytes from offset 0, retrying on EINTR, and fails on a short read. It returns st_size rather than the count, so the caller can still detect an object of the wrong size.

In the checker I split the field comparison into HasSoundFields so that IsSound and the read path share it. Check() returns Damaged when the size differs. The tests should cover the missing, empty-name, empty, symlink and directory cases for both Open and the read. They should also check that a small buffer gets the leading bytes, and that a larger buffer gets the whole object with nothing written past st_size.